When a request goes to the address that reaches every transmitter at once, no transmitter replies. The exchange still records it as unanswered, though, so the next request to a real transmitter first waits to drain a late reply that can never come. Every broadcast therefore slows down the request after it. A broadcast should leave nothing pending, and the next request should start right away.

Today Comm_Send clears m_unanswered only when isOwnReply holds for the result and send_addr. For any other outcome it stores an Unanswered record with the address, frame, what was received, the start time, the current time and timeoutMs. A broadcast to "AA" always ends in the silent "ERR 0" path, so it always leaves such a record. With AfterFailure::Drain, the next request then spends time waiting for a reply that is not coming. I could special-case the drain step instead, but the cleaner fix is to never record the broadcast as pending. So I clear m_unanswered when send_addr equals the everyone address, and I note in the existing comment why nothing of it comes late.

That constant, kEveryone, currently sits in an anonymous namespace in the DataAreas source. I move it to the shared header so Exchange and DataAreas use one definition, and I remove the local copy. In the drain test table I add a firstAddress field that defaults to "07", so the existing rows keep their behaviour, and I pass it to the first Comm_Send. The new row sends to "AA" with nothing answering. It should get "ERR 0\r", then a prompt "*07+020.00\r" from 07 with draining still enabled, and lateReply() should stay false.